The Favorites rename step in the organize-dialog test can pass without renaming anything: if it finds no editor it silently skips, and it may grab the wrong line edit. It should act on the editor the rename actually opened, fail when none appears, and check that a rename is kept when the user moves on.

Right now, after clicking cmdRename, the test takes the first QLineEdit it finds anywhere under the tree, calls setText and presses Return. If no editor turns up, the whole block is skipped and the test carries on as if the rename happened. There is a second problem: findChild returns whatever line edit it meets first, which is probably not always the editor the rename just opened, for example a leftover one. I'd rather take the dialog's focusWidget, since a fresh inline editor should hold focus. Checking tree->isAncestorOf on it confirms it really belongs to the tree. If there is no such editor, ADD_FAILURE reports it instead of letting the test pass quietly.

For the text, I use selectAll followed by insert instead of setText. That marks the editor as edited the way typing would, which setText probably does not. I also drop the Return key. The next line already selects "Old.url", and that move should commit the pending edit, which is a path a user takes. The test should pin down that "Renamed.url" survives that move: the delete and the menu checks that follow should see the renamed entry, not "Top.URL". Whether the commit-on-move really holds is something the later assertions still need to confirm.